The dosing tool only takes the target as a blood-alcohol level in g/100 ml. People who think in another level unit want to give the target in that unit instead, either as a "target" roster column or as --target on the command line, and have it read and checked the same way as everything else. A blank gender is also reported as a generic empty value, when it should get its own clearer message. The tool should read participants into the same dose input the shared calculation uses, so the roster, the command line and the app agree on meaning.

Today readParticipant takes only a BodyUnits. It fills a ParticipantReading that holds a DosingState, the units, and a separate BodyInCm. The file-local numberField decides where each DoseField's number goes. A dosing parameter goes straight into the state. Height and weight go to bodyInCm in metric units and to the state otherwise. Everything else falls through to Age. Callers then rebuild the calculation's inputs from state plus typedInCm(). There is no place for a target given in a level unit, and the field-to-member mapping is duplicated here instead of living with the calculation.

The shared code now has DoseInput, DoseValues and DoseValueInfo. So I will read straight into a DoseInput and use input.number(value) to find the slot for each value. That lets me delete numberField and typedInCm. I thought about keeping numberField and adding a branch for the level target, but that would keep a second copy of the mapping that can drift. The one case the reader still has to decide is the target in a level unit. When isLevel(value) holds and targetInLevelUnit is set, the number goes into input.typedTarget instead of the BAL slot. The units the texts are in become a small ReadingUnits struct: body units, the LevelScale, and that flag. Its defaults keep inches and pounds and the BAL target, so a call with no units still reads the way it does now.

Gender changes too. Today an empty gender hits the generic Empty check first, and after the loop any gender problem resets Gender to NotSpecified. I will set Gender to NotSpecified before the loop and only overwrite it when genderFromText succeeds, so no reset is needed afterwards. I will also check gender before the emptiness test, so a blank gender reports NoGender, while unrecognised text still reports UnknownGender. All other values keep their behaviour: an empty text gives Empty, and a bad number gives OutOfRange or NotANumber depending on the parse error. A target in the level unit that fails to parse is reported the same way as any other number.

The roster and the command line both need column and option names, and those now depend on the units too. I will add columnName for a value under BodyUnits, taken from the value's column table. A second overload takes ReadingUnits and returns the level column when the value is a level and the target is in the level unit. The roster's header matching and DoseCommandLine::optionName both go through these.

Help and error texts want the parameters' defaults as text. I will build defaultText once, in a static array indexed by value, writing each default through SingleToText. That way the text, for example "0.08", reads back as the same float. Values with no default stay empty. Since SingleToText writes into a caller buffer, I copy the result into a std::string, which is why this source file needs <string>.

Other code has to follow. RosterRun has to look for the "target" column and set targetInLevelUnit. The command-line parsing has to use DoseValue instead of DoseField. Anything that read reading.state or typedInCm has to switch to reading.input; I still need to check every such caller. Tests should pin down the following. A blank gender gives NoGender and an unknown word gives UnknownGender, with Gender left NotSpecified in both cases. A level-unit target lands in typedTarget and not in the BAL slot. Metric height and weight leave the inch and pound slots at 0. columnName returns the level column only when the flag is set. Every non-empty defaultText parses back to exactly its default.